Loading a large BC3 database uses more memory than it should, because the item table has one row per concept and each row is heavier than it needs to be. Every row carries two heap strings. One holds a date of at most ten characters. The other is a chapter code that nothing ever fills. Concept entries also waste bytes on padding. I want concept and item rows to shrink without changing what they hold or how callers read them. A cache that holds a row date longer than any real date, or a non-empty row chapter code, should count as broken and be rebuilt from the BC3 file.

Today a `VoceEP` row holds a pointer, then a lone `bool IsPar` that pads up to the 8-byte `Prezzo` array, then a `std::string Data`, an optional int, and a `std::string CodCap`. The comment on `CodCap` says no step fills it. `Concetto` places `int32_t IndiceD` before a 16-byte `std::span` of records, which leaves four bytes of padding. Neither cost matters for one row, but the item table is as long as the list of concepts, so it adds up.

Most of the gain is in the chapter code, then in the date. Its formats are "DD/MM", "DD/MM/YY" or "DD/MM/YYYY", so ten characters cover every case. I plan a small `DataVoce` that stores a fixed `std::array<char, 10>` plus a `uint8_t` length. It converts implicitly to `std::string_view` and compares with a string_view, so readers barely change. Construction goes through `DataVoce::Da`, which returns nullopt for anything over ten characters, so an oversized date can never be stored silently. `CodCap` becomes a `static constexpr std::string_view` that is always empty. Code that reads `v.CodCap` keeps compiling. Any code that assigns to it has to go, and I still need to look for such writers. I also move `IsPar` next to the date so that the small members pack together.

For `Concetto`, swapping the order of the two fields alone does not help, because a span still rounds up to 16 bytes. I will use a `[[gnu::packed]]` view, `RegistriDelConcetto`, made of a pointer and a `uint32_t` count, and put `IndiceD` after it so the int takes the four bytes the span would have wasted. The count is safe as 32 bits because a concept has at most one each of fourteen record kinds. The view keeps `begin`, `end`, `size`, `empty` and `operator[]`, and it converts from a span, so existing loops and assignments should still work. Anything that passes `Registri` where a real `std::span` is expected will need a look. Reads go through member functions, which avoids taking pointers to misaligned members.

Other code has to change with this. In `CaricaVociEP` the date comes from `DataConBarre(k.Data)`. If that ever yields more than ten characters, I fall back to an empty date rather than failing the load, since the text cannot be a valid date anyway. The cache reader in `CaricaCache` is stricter. An oversized date there means the cache is corrupt, so it returns nullopt. The chapter code is still read from the cache, but the writer probably always emits an empty text for it, so anything non-empty also returns nullopt. The on-disk format stays the same.

Edge cases are an empty date, which stays valid with length 0, and a date of exactly ten characters, which is accepted, while eleven is refused.

The cache test should pin both new rejections. I will find the first item's bytes in a freshly written cache: an 8-length "01/01/24", then the type marker and value, then a zero-length chapter code. Two damaged copies follow. One swaps in an 11-character date and the other a 2-byte chapter code "C1". Both must be treated like the existing truncations, processed afresh and rewritten. Finding that byte sequence also confirms that the writer still emits the empty chapter code.